The MIDI-effect build does nothing with MIDI. Incoming events are ignored, notes are never queued to play, and nothing is handed back to the host at the end of a block. This build needs working MIDI input and output, so that events pass through to the host and the notes still drive the engine.

Today the stub file provides placeholder MIDI functions whenever MidiInput.cpp or MidiOutput.cpp cannot be included. In that case processEvents returns 1 and handles nothing, and ProcessWaitingNote is empty. sendBlockMidiOut only clears outQueue, sets outQueueLast and lastOutFrame to -1, and zeroes notesQueuedThisBlock, so the host never receives an event. With real input and output code in place, I delete both stub blocks, including deltaTimeSortPredicate. If a stub stays, a build where the include check fails quietly swaps the real behaviour for a no-op. Where the real files are also compiled as their own units, it probably also gives duplicate definitions. I leave the other stub sections as they are.

Tests should pin down several things. A note with every switch off is queued for the host with its deltaFrames intact and is also added to waitingNotes. Retrigger, velocity-to-PW or note-to-cutoff hold back note-on and note-off only, while controllers, pitch bend and pressure still pass. Controller 59 passes through and sets parameter 12. The host callback fires once for a block that has events to hand over.